Reading values back is slower than it needs to be for two common kinds of stored text. A NUMBER kept as decimal text is only passed through as it is when it is a whole number, so every value with a fraction, such as "12.5" in a NUMBER(12,2) column, is fully parsed, rounded and reformatted. Every date stored as text goes through the general date reader, even in the plain "YYYY-MM-DD [HH:MM:SS]" form in which dates are stored. Both should be faster for these common shapes. Results and error codes must stay exactly as they are today for every input.

Today `number_text` passes the stored text through unchanged only when it is an optional "-" followed by digits with no leading zero, and not "-0". Anything else goes through `parse_decimal`, then `round_decimal` when the column has a precision and a scale other than -127, then `format_decimal`. For scaled columns this is the usual case, and the round trip usually returns the input unchanged. `parse_date_text` copies its input into a `std::string` and runs the general reader every time, even for the form our own writes produce.

For numbers, I want to widen the pass-through test rather than add a cache or a special case per column. The check has to accept only text that `format_decimal` would produce itself, and only when rounding to the column's scale cannot change it. That means no leading zero in the whole part (Oracle writes ".05", not "0.05"), a fraction that is not empty and does not end in zero, no more fraction digits than the scale when the column rounds, and no value large or small enough that Oracle switches to exponent form. So I limit the whole part to 38 digits and allow at most 29 zeros after the point when the whole part is empty. Whole numbers keep their old rule. Any text that fails the check still takes the full path, so the worst case is the same cost as today, never a different answer.

For dates, I add a fast reader for the fixed stored shapes: "YYYY-MM-DD", and the same followed by a space or 'T' and "HH:MM:SS", with an optional fraction after it. It reads the fields from fixed positions and hands them to the existing validation. Any other shape returns false and falls back to the general reader unchanged. This keeps all the lenient forms working: single-digit fields like "2020-2-9 1:2:3", leading spaces, and five-digit years, which must still fail with the bad-year error rather than a format error. Range errors such as Feb 29 in a non-leap year, month 13 or hour 24 must come out with the same codes as before. The safest way to get that is to let the fast path only parse and leave the checking to the shared `check_date`. Whether the fraction is handed off or parsed in place needs care, because ten fraction digits must still truncate to 123456789 ns.

The end-to-end tests should cover scaled NUMBERs read as text. "12345.67" in NUMBER(12,2) should pass through. "-0.05" in NUMBER(6,3) should become "-.05". A whole "-7" as SQLT_VCS should keep the length prefix. A 31-digit value with a fraction in an unscaled NUMBER should stay as it is. A value below 1E-30 should still come out as "1E-31". For dates, a TIMESTAMP with a fraction read as SQLT_DAT should drop the fraction, and date-only text should read as midnight.

I also want a direct unit test of `parse_date_text` across both paths. It should cover the stored forms, a 'T' separator, fractions, year 1, the lenient shapes, and each error code: bad year, day not in month, bad month, bad hour, bad second, and format errors for trailing junk, a missing seconds field, wrong separators and empty text. Prefilling the output with sevens will catch any field the fast path forgets to set. To do this, the test file has to include the converter and error headers directly to reach `DateParts` and the `kOra*` constants.